Checkout at the counter only knows cash. Staff need to record a checkout paid by 微信, 支付宝 or 银行卡, with a reference, so that the ledger and the shift handover can tell cash apart from other takings. This must not change how existing cash checkouts behave.

CheckoutInput is going to carry two more fields: the payment method and its reference. The settlement will then check them. A non-cash payment has to equal the receivable, with no change given. The amount is booked through the ledger entry's payment rather than as plain cash. This test file builds CheckoutInput with aggregate initialisation in two places, once in bookingUnderALongLockIsWholeOrNothing and once in depositHandedBackUnderALockIsWrittenLater. Those tests are about locking, not payment, so I leave the two new members value-initialised as {} and {}. I expect empty to count as cash, so the tests keep their present meaning. I still need to check that isCashMethod treats an empty method as cash. If it does not, the -20 deposit hand-back and the "3" received would be refused by checkoutPaymentRefusal.

Every other place that initialises CheckoutInput needs the same edit, such as the booking helper and the ledger and shift tests. The method behaviour itself gets its own coverage in a shift test that uses every method.